When a first load runs, it creates the clock's month as soon as that month comes after the last listed one. This happens even when the last month already holds accounts. Those accounts are then stranded in a month that never gets closed. The load should create the clock's month only when no month is listed, or when the last listed month holds no accounts. Otherwise it should keep writing into the open month and let a closing open the next one.

Today PrepareFirstLoadMonth makes the clock's month whenever no month is listed or the clock's month comes after the last one listed. It first takes the structure copies, then creates the tables, and writes the period row last. The problem is the case where the listed open month already carries accounts. Moving past it without a closing leaves those accounts behind in a month nobody closes. I could refuse the load outright, but the load can still write correctly into the open month. So I add the accounts condition to the "due" test and report the situation to the caller through a new FirstLoadMonth field, clock_later. It is set when the clock's month is later but was deliberately not made, so callers can tell the user that a closing will open it. The header comment and the function comment both need to state the new condition.

The accounts check itself lives in the implementation. I still need to decide how "holds accounts" is read, probably from the open month's KART table. Tests should cover three cases. With an empty open month, the later month is still created. With accounts present, nothing is created and no copies should be needed, since nothing is made. With no month listed, behaviour is unchanged. In the accounts case, open stays the listed month and clock_later is true.